At exit, a score-exchange worker that is still running gets left behind. It can keep printing to the console, writing score files or changing the online status while the program's static objects are being destroyed. Once the main thread lets a worker go, that worker should touch nothing of the program, so the program can exit cleanly.

Right now HttpOpen is the only place that runs curl_global_init, inside a std::call_once. It sets a local `ok` in the lambda and then returns nullptr if that is false. Since the first HttpOpen call usually happens on a worker thread, curl's program-wide and per-thread set-up lands on that worker. That fits poorly with a worker being abandoned and the program exiting under it. The local flag also has a bug: a later HttpOpen call never runs the lambda, so it sees `ok` as true even if the one-time init failed.

I will move the once-only init into an HttpGlobalInit function. It keeps the result in a file-scope g_curlReady so that every caller sees the real outcome. The main thread can call it early, before any worker starts. HttpOpen calls it too, so code that skips the early call keeps working. The worker itself will be reworked elsewhere to hold shared state behind a let-go lock. Tests should check that a worker left at exit neither prints nor changes ONLINE_STATUS, and that HttpOpen returns nullptr on every call after a failed init.